Skin pictures drawn through the shared canvas come out of finish() as full RGB images. They use far fewer than 256 colours, so storing them on a palette would let them decode faster at start-up. Only one drawing file gets that today, through a private helper. Every canvas picture should come out indexed when its colours fit in 256, and stay RGB otherwise.

In this file, toExactIndexed is a helper in an anonymous namespace. It collects every pixel colour into a std::set. If there are more than 256 it returns a null image. Otherwise it builds a Format_Indexed8 copy whose colour table is exactly those colours in ascending order. Canvas::finish in the other file returns the plain RGB result, so nothing there can reach this helper. I move the function out to the shared drawing file and declare it in its header next to mix. Then finish() can call it and fall back to the RGB image when it comes back null. I drop the <set> include here because nothing in this file needs it any more. The calls to toExactIndexed here should then resolve to the declaration in the header, and that still needs a check.

The header comment on finish() has to stop promising RGB. A test should pin down three things. A canvas with few colours finishes as Indexed8 with a sorted table and the same pixel values. A picture with 257 or more colours stays RGB. Exactly 256 colours still converts.